The salary and advance voucher posting calls report the stored voucher number twice: once in the returned outcome and again through an optional out-parameter. Callers then have two places to read it from. There should be one way to learn the number actually stored, through the outcome alone.

Today postSalaryVoucher and postAdvanceVoucher take an optional QString *storedNumber. They call VoucherBook::writeVoucher with NextByOwnCounter, and on success they copy written.number into that pointer. The returned Outcome already carries the same number, so the pointer only duplicates it. saveAdvance shows the cost: it seeds a local voucherNo, passes its address back in, and later reads that local. Dropping the parameter lets each function simply return writeVoucher's outcome. Callers then use outcome.number, which is set only when ok.

I'll drop the pointer from both declarations and definitions and rewrite the header comments to say the outcome's number tells which. saveAdvance must take voucher.number. Other call sites that passed the pointer still need a look. In the same area, SaveResult's separate refusal field folds into error, since it only ever copied voucher.error. Tests should check that a same-millisecond collision returns the next number in outcome.number and that saveAdvance reports it as voucherNo.